The long-run solver offers no GMRES option for chains where BiCGSTAB breaks down or stalls. When both direct LU and state reduction fit, automatic selection picks LU, though state reduction is the more accurate of the two on stiff chains. Add GMRES, and make automatic selection prefer state reduction when both fit.

Today the shared kMethods list that the per-method stationary tests loop over holds kDirect, kGth, kBiCgStab and kGaussSeidel. AutoTakesTheFirstMethodThatFits pins Direct ahead of GTH: with gth_limit = 2 auto picks kGth, and once direct_limit = 2 as well it switches to kDirect. I want GTH to win whenever it fits, because state reduction keeps the solve free of subtractions and can report a componentwise bound. LU cannot. GMRES gets a place in the auto order too, as a fallback for BiCGSTAB.

In the tests I insert kGmres into kMethods, so every per-method check also covers GMRES. The auto test has to assert the new priority. Raising direct_limit alone still gives kDirect. Raising gth_limit on top of that must now give kGth, which proves GTH is tried before Direct when both fit. The solver's method order and the method table still need a look to confirm they match.